The shared application state is one flat bag of fields, and the console keeps its last reply inside that bag. Rack facts like SlotCount and NodeId sit next to EEPROM images, session flags like Busy and SelectedApplication, and link settings like ConsoleTimeoutMs. Every piece of code, including this fuzz harness, reaches into the whole bag. That makes it hard to see which part of the state a component actually touches. We want the state grouped by concern, and the console should depend only on its link settings and expose its own reply. This fuzz target must keep checking the same properties afterwards.

Today this fuzz harness builds a `fieldset::Console` from the whole `SharedState`. In `ExchangesAlone` it checks the cut reply through `state.ConsoleReply`. In `WholeConnect` it checks flat fields on the state: `Busy`, `RackKnown`, `SlotCount`, `NodeId`, `BaudCode`, `EepromConfigValid`, `EepromConfigInvalid`, `Block2Image` and `Block2ImageCopy`. The entry point sets `SelectedApplication` and `ConsoleTimeoutMs` directly on the state. The underlying problem is that the console holds the entire state even though it only needs link settings, and its reply lives in shared storage that anything can read or overwrite.

The state is being split into nested groups. `Link` holds console and link settings such as `ConsoleTimeoutMs`. `Session` holds `Busy` and `SelectedApplication`. `Rack` holds what was learned about the hardware (`RackKnown`, `SlotCount`, `NodeId`, `BaudCode`, the slot table). `Eeprom` holds the stored configuration and images. The console is constructed from `state.Link` and keeps its reply itself, exposed as `Reply()`. A cheaper option would be to leave the fields flat and only narrow the console's constructor. But the reply would still sit in shared state, and the console would still need some way back to everything else. The connect code elsewhere used `console.state()` for exactly that, and it now takes the state explicitly. Making the console own its reply removes that back-reference.

In this file the edits are mechanical, with one step to watch: the console constructor call appears in two places and both need `state.Link`. The check that the marker is absent from the reply moves to `console.Reply()`. That keeps the same meaning, since the console that ran `SendAndExpect` is the one that cut the reply. The debug print in `WholeConnect` and its assertions switch to the `Eeprom`, `Rack` and `Session` groups, and the setup in `LLVMFuzzerTestOneInput` writes `Session.SelectedApplication` and `Link.ConsoleTimeoutMs`. I keep the timeout formula `1 + 4u * in.Byte()`, the 64-exchange loop bound and the answer-bit loop exactly as they are, so existing corpora keep exercising the same paths. `FirmwareText(state)` and `ResetAtStartup(state)` still take the whole state, and I leave them alone here.

Other code moves in step. `PortReadData` reads from a `Console` rather than the state. `ConnectRun` receives `SharedState&` explicitly. `Connect` gains a state parameter, though the harness's connect call itself is not among the lines I am editing here, so its call site still needs a look. The gtest fixtures and the other fuzz harness switch to the nested names. `ResetAtStartup` probably has to reset every group, which is worth checking. If the console's reply is no longer reset there, it starts empty for each new console, which these harnesses rely on because each run constructs a fresh console.

The checks that must keep holding are unchanged. After a successful `SendAndExpect` with a non-empty marker, the console's reply contains no occurrence of the marker. After a whole connect, the link is closed and the session is not busy. A failed run has produced at least one operator message. A successful run has a known rack with 4 or 8 slots, a node id below 128, a baud code no greater than 15, and a block-2 copy equal to the block-2 image. Existing crash inputs should replay with identical behaviour, which confirms that the regrouping changed names only and not logic.